How the station builds its WMM element for an association request has no test today, so a regression there would go unnoticed until a real association misbehaves. There should be a test that fixes the exact bytes and length of that element. It should check that the station's configured QoS info is copied only when the access point advertises U-APSD, and is sent as zero otherwise. It should also check when the element is left out entirely and when it is included for an 11n BSS.

wlan_wmm_process_association_req takes the private role, a write cursor, the AP's vendor WMM element and an optional HT capability pointer. It returns the number of bytes written and advances the cursor. The 11 bytes I expect look like a firmware TLV: a two-byte type built from 0xDD, a two-byte length of 7, then the WMM OUI 00 50 F2, type 02, subtype 00, version 01, and one QoS-info byte. Probably the function tests the top bit of the AP's QoS-info byte, its U-APSD flag. When that bit is set it copies priv->role.wmm_qosinfo, and when it is clear it writes zero. I want both branches fixed with the same AP element so that only the QoS-info byte changes: 0x80 should give 0x0F, and 0x01 should give 0x00.

The gating matters as much. With wmm_required cleared and no HT pointer, the function should return 0. The same call with an HT capability present and bit 0x10 set in adapter->config_bands should emit the 11-byte element again. My reading is that this models an 11n BSS, though I should confirm that the 0x10 band bit means that in the band definitions. The cursor check, pos ending at out + 11, guards against a function that returns the right count but doesn't advance the caller's pointer.

I build the state with connected_core() and set the role fields directly instead of going through an association flow. That keeps the test focused on this one function. No production code needs to change.